The Qt backend picks the colour of disabled text itself, with its own contrast figure. The web backend picks greyed text through a different route, so the two could drift apart. Disabled text should be coloured by one shared rule, so that every backend shows greyed text alike and stays legible on its face.

At present, MakeDisabledTextLegible walks each disabled text role and, for each background (Base, Window, Button), runs the colour through Legible with a hard-coded 4.6. That 4.6 and its comment about antialiasing and rounding live only here. The web backend now colours greyed text through the shared GreyedText, so the Qt path is the odd one out. I am moving the threshold into the shared contrast header as kGreyedTextContrast and routing the Qt palette through GreyedText(face, grey). The palette's own disabled colour is passed as the grey, not the kGrayText default, so the theme's hue is kept.

GreyedText works on TRGB, so I convert with ToRgb and rebuild a QColor. Legible only sees RGB, so I keep the alpha by hand. The colour still chains through all three backgrounds in turn, as before. The shared tests should pin the contrast floor, that a grey stays grey, and that the result moves no further than needed.